When Tolvane starts for the first time, it creates the learners' file with the journalled commit used for everything else. If that first start is killed part way, the learners' file can be left empty or half-built. The next start then probably finds a file it cannot use and asks the person to move it aside. Creating the file this way also costs several syncs. A first start should leave either a complete learners' file or none at all. That file must still be readable by its owner only, and the first start should be cheaper.

Today prepareLearnersPlace makes the folder private. It checks that the folder is writable, and that the file is writable if it exists. Then it calls CreatePrivateFile, which leaves an empty file when none was there. The schema is written into that file later, probably by the caller, through a normal journalled open. A kill between the empty file appearing and the schema commit leaves a file sitting at the real name. A later start has no way to tell that file from a damaged one, which is exactly the situation LearnersFileUnusable describes.

My plan is to build the file under a temporary name next to the real one, in the same folder, using QTemporaryFile. QTemporaryFile already creates the file readable by its owner only. I open it as a database with journal_mode and synchronous both OFF and run kLearnersSchemaSql into it. The database handle must be closed before the file is synced once with fdatasync and moved into place. For the move I use renameat2 with RENAME_NOREPLACE, so it never overwrites a learners' file that appeared in the meantime. A kill before the rename leaves only a stray temporary file, never a learners' file, and the next start simply builds it again. An ordinary rename is not an option, because it would replace a file a concurrent start had already put there.

Every failure makes the helper return false rather than throw. That covers the temporary file not opening, an AppError from the schema, a failed sync, and a rename refused because the name is taken or because the file system does not support RENAME_NOREPLACE. QTemporaryFile's auto-remove then cleans up, and prepareLearnersPlace falls back to CreatePrivateFile and the journalled path. I only try the build when the folder is writable and the path neither exists nor is a symlink. A dangling link reports that it does not exist, and I don't want to build around it; the old path already handles it. The error thrown when nothing could be made stays the same.

A test should fork a child that repeatedly opens the store in fresh folders and SIGKILL it while it is working. Afterwards, whatever learners' file is left must pass integrity_check, contain the default user and have owner-only mode. Stray temporary files can probably remain after such a kill, and I want to look at whether that matters.